The code in RadioStateRegistry::announceAnswer that decides which RadioState instances to tell about a daemon answer is longer than it needs to be. It should be shorter and easier to read. Who gets notified and when must not change, so the guard against endless ask-and-tell loops keeps working.

Today, when radioStates differs from before, every key in instances is notified. Otherwise the code walks instances and collects the keys that are also in unannounced, then notifies only those. That filtering only matters if unannounced can hold pointers that are no longer in instances. If unannounced is always a subset of the registered states, the walk adds nothing. I can then hand notify either instances.keys() or unannounced.values() in a single expression. The comment about the master radio's RadioState telling every OfflineMode still explains why the narrower set is used when radioStates is unchanged.

The risk is whether that subset holds. I still need to check that every path that unregisters or destroys a RadioState also removes it from unannounced. Otherwise a dead pointer would now reach notify. Notification order may also change, because it would follow unannounced rather than instances. I should confirm that notify and its receivers don't depend on order. A test should pin both branches. With radioStates unchanged, only the unannounced states are told. With radioStates changed, all instances are told. A state that is removed before the answer arrives must not be notified.